Today the upload code reads the sign-batch reply's `results` entries inline, inside the per-entry upload handler. That reading cannot be tested or fuzzed without doing file reads and PUTs. The reply parsing should be available on its own, with the same field rules, so it can be tested and fuzzed directly.

Right now `handle_entry` takes a raw JSON entry. It pulls `client_file_id`, treating a missing or non-string value as "". An entry counts as a duplicate when `duplicate` is a true boolean or any `already` key is present; for a duplicate it reads `media_id`, otherwise `upload_url` and `upload_id`. Each value counts only when it is a string. Because this parsing is mixed with file lookup and HTTP, a test cannot check it on its own. I'll declare a plain `SignedEntry` struct and a `signed_entries(body)` reader in the header, next to the other reply readers like `session_id_from` and `picks_from`. The reader gives one entry per `results` item, in order, and an empty vector when `results` is not an array. `handle_entry` then takes a `SignedEntry` and keeps its behaviour.

The edge cases a test should pin down are: `already: null` still marks a duplicate. A duplicate ignores `upload_url`. A non-duplicate ignores `media_id`. A non-string `client_file_id` becomes "". A `duplicate` that is not a boolean does not count. A non-object item still yields an entry. A `results` that is an object yields nothing. The new reader should probably also go into the service-replies fuzz target.